The admin clients test that checks the call client's timeout is very slow. The call client's connect and total timeouts are fixed, so the test has to wait more than 30 seconds to see a call give up while a stream stays open. I want the time limits for the admin clients to be configurable by the caller. The defaults stay at 30 s total and 5 s connect. This lets the test use short limits and finish in a few seconds, which keeps the suite fast. The timeout message must also report fractional seconds correctly.

Today `build_one` sets `connect_timeout` from `kAdminConnectTimeout` and, for the call client, `total_timeout` from `kAdminCallTimeout`. `build_admin_clients` gives callers no way to change either value. As a result the test `CallClientTimesOutAfterThirtySecondsStreamClientNever` must have the server hold the event stream for 32 s and assert a duration between 32 s and 60 s. The fix is to make the limits injectable, not to shorten the production constants.

I'll add a small limits struct whose defaults are those two constants, and give it to `build_admin_clients` as a defaulted trailing parameter so existing callers don't change. Both clients get it; the stream client uses only the connect limit. The "no answer within N s" text currently prints `count()` of the constant, which would be wrong once the limit is an arbitrary number of milliseconds. I'll format it with a helper that prints whole seconds plus a trimmed fractional part, so 30 s reads "30" and 250 ms reads "0.25". That matches the "0.3 s" form the HttpClient test already expects. The header then needs `<chrono>` and the call-limits include, and the source file no longer needs its own include of that header.

The test should pin down the defaults (30 s total, 5 s connect), then run with a 1 s call limit and a 2 s stream gap. It should assert that the call fails while the stream still delivers "late!\n" and takes at least 2 s. The old upper bound is dropped.